Turning off the "Lineal i intern browser" (browser ruler) setting while the internal browser is open does nothing. The rulers stay on screen until the browser is closed and reopened. Changing the setting should show or hide the rulers at once, and they should stay hidden beside the code editor.

Right now the ruler visibility is set in three places. The constructor hides both rulers. ShowInternalBrowser reads browserRuler once and sets the rulers from it. ShowCodeEditor hides them again. Nothing listens to OptionsModel::changed, so changing the setting while the browser is shown has no effect until the next switch. I want one helper that works out the state from scratch: the rulers are visible only when browserShown() is true and browserRuler is set. The constructor, both switch functions and an OptionsModel::changed connection all call it. This is better than patching the value inside a change handler, because it keeps the "hidden beside code" rule in one place. In ShowCodeEditor it has to run after the browser view is switched off, so that browserShown() already reads false. I should probably check that browserShown() depends on that state.

While I'm in this code, RefreshPreview should return early when the browser isn't shown, so that it doesn't navigate a hidden engine. The existing test opens the browser and sees the rulers. It should then apply options with browserRuler set to false and check that both rulers hide without reopening the browser.